In row conversion for import, the handling of the paid and retail price columns is hard to follow. One nested condition mixes three cases: a blank cell, a dump's plain decimal, and a table's typed amount. It also decides refusal by re-testing the source kind. Reading the price rules should be simple, and what is accepted or refused must stay exactly as it is today.

Today `convert_row` handles a price cell inline. A blank cell gives 0. Otherwise, for a dump, `money_from_decimal` either yields the amount or the cell is refused. For a table, `parse_money` writes into `amount`, and anything but `MoneyParse::ok` refuses it. The refusal hangs on `source.json || parse_money(...)`, which squeezes two different rules into one short-circuit and is easy to misread. I want the rule "what is this text as a price?" in a small free function beside `convert_row`, taking the value and whether it came from a dump, returning an optional amount. An empty optional means "not an amount". The caller then only refuses on an empty result and stores `value_or(0)`.

A blank cell has to come back as a present 0, not as nothing, or blanks would start being refused. One small difference: on a refused table cell the stored field is now always 0. Before, it held whatever `parse_money` left in its out-parameter. That probably doesn't matter, since a refused row is reported anyway, but I should check how `refuse` rows are used. Tests should pin down that blanks give 0 for both kinds, a dump decimal is read plainly, and a dump with typed-style text is refused. They should also pin down that a well-typed table amount is accepted and that garbage in a table is refused with the "is not an amount" message.